In the engine tests, the helpers that send a heartbeat and wait for the engine to take it ignore whether the wait succeeded. If the engine never takes the heartbeat, the test carries on as if it had. It then fails later with a confusing assertion, or loops on in the periodic-heartbeat helper. I want a missed heartbeat to be reported where it happens. Tests should stop at that point with a clear failure, and the repeating heartbeat loop should end early instead of sending more beats into an engine that is not responding.

The test fixture has two helpers for a single heartbeat. `beat` sends an alive message through `sender`, and `tookHeartbeat` waits until the engine's next deadline equals now plus the unstable interval. Both return void, but the wait is done with `clock.settleUntil`, which takes a predicate on the optional deadline. That call probably reports through its return value whether the predicate was met before the clock gave up. The helpers throw that result away. When the engine does not pick up a heartbeat, or picks it up with a different deadline, the test keeps advancing the clock. The later failure then shows up as a missing notice or a wrong count, far from the real cause.

The simplest fix is to pass the result up. `tookHeartbeat` returns the bool from `settleUntil`, and `beat` returns what `tookHeartbeat` returns. Each call site can then decide how to react. I could assert inside the helpers instead. But gtest's ASSERT_* only returns from the current function, so inside a helper it would not stop the test body. Then I would have to check `HasFatalFailure` after every call. Returning a bool and wrapping the direct calls in ASSERT_TRUE keeps the failure at the line that made the call, and the message points at the right step.

`beatFor` needs its own handling because it loops. Today it beats, returns the current time once the next 100 ms step would reach or pass `end`, and otherwise advances the clock by 100 ms. If a beat fails inside that loop, continuing makes no sense. So the loop should return `clock.now()` as soon as `beat` returns false, and also on the existing end condition. I fold both into one condition. The function still returns a time point, so a caller does not see the failure directly. But the engine's state will then not match the test's expectations, and the next assertions will fail close to that point. Changing `beatFor` to return an optional would be more explicit, but it would change every caller for little gain. Stopping early at least prevents a long run of pointless sends.

Several call sites need updating. In the hang test, the heartbeat sent through the command-line tool is followed by a direct `tookHeartbeat(1500)`, and that becomes an ASSERT_TRUE. The recovery beat after the hang mail, `beat(false, 1500, 0)`, is wrapped the same way. In the restart test, both `beat(true, 1500, 2500)` calls become assertions: the one that cancels the pending restart inside the delay, and the one that confirms the response after the restart. Any other direct calls elsewhere in the file still need a look, so that none of them quietly drops the result.

As for verification, the existing tests should pass unchanged when the engine behaves. The difference shows only when the engine fails to take a heartbeat. Then the test should stop at the ASSERT_TRUE around the beat or the wait, not at some later notice check. In `beatFor` it should stop sending right away, rather than running through the whole span.